The simulated meter keeps a copy of every output report it receives, without limit. That helps tests but makes memory grow steadily over a long simulated session in the programs. The programs should be able to stop this accumulation, while tests keep recording by default.

Right now SimMeter::handle appends every output report to received_ before doing anything else, and nothing ever clears that list. Tests read it through receivedReports(), so recording is useful there. But the main program with a simulated meter and the other tool that drives UseSimulatedMeter both run the same code, and over a long session the list keeps growing with no use. The header comment also still mentions "the last command code handled", which is stale, so I'll rewrite it.

I'll add a recordReports_ flag that defaults to true, so existing tests keep working unchanged. I'll also add a setRecordReports setter, and handle will append only when the flag is set. Turning recording off also clears received_, so whatever built up earlier is dropped too. I'm choosing this over capping the list or making the tests opt in, because a cap would still keep data nobody reads, and an opt-in would change the default behaviour that every test relies on. Both programs call setRecordReports(false) on the meter right after UseSimulatedMeter. A test should check that with recording off, reports are handled but none are stored, that switching it off empties the list, and that switching it back on records again.